Sends are moving off the window thread onto worker threads. Today a connection's socket failures are reported only through a per-thread last-error value. A dialogue can then report the wrong error number, or one that some other thread or call has since overwritten. Each connection should carry the error of its own last failure, so that error texts stay correct.

Right now Link::Send and Link::Recv just forward to the TLS session or to net::Send/net::Recv. Callers such as DialogueChannel::SendLine and ReadReply then ask net::Winsock::LastError() afterwards. Once the socket layer blocks on a send's worker thread and LastError becomes per calling thread, the error belongs to whichever thread failed and can be overwritten before it is read. Tying it to the Link avoids that. I give Link an error field and set it from LastError() right after a negative return, on the same thread, where the value is still fresh. Successful calls leave it alone. ReadReply's own timeout (10060) and oversize reply (10040) also go into link.error.

The plain-socket ReadReply overload builds a temporary Link, so it has to copy link.error back into the thread's last error to keep its documented contract. DialogueChannel has to read link_.error instead of LastError, both after SendLine and in ReadReply's error report. A test should check that a Recv that times out leaves 10060 in the link, and that an oversized reply leaves 10040. It should also check that the socket overload still sets LastError.